Enemy types are compared and switched on as bare numbers 0 to 5 in the enemy code and in the marker-to-type table, so a reader cannot tell a flyer from a snail. The check that picks the crawler squash sound also relies on crawlers being the highest types. ExplodeEnemy is exported although only HitEnemy uses it. Make the types readable, keep behaviour identical and tighten what the module exposes.

Today UpdateEnemies switches on e.type with cases 0, 1 and 2. Type 0 gets FlyerStep, types 1 and 2 get WalkingStep with kWalkerFeet, and anything else falls to the crawler feet. HitEnemy picks SfxMash2 when e.type >= 3, which only works because the crawlers come last. I'll name the six types in the header, in the same order as the rows of EnemyTypes, and note there that the snail is the first crawler. The switch cases and the squash-sound test then read ENEMY_FLYER, ENEMY_WALKER, ENEMY_BIG_WALKER and ENEMY_SNAIL. The values don't change, so behaviour is identical. I'm keeping the >= comparison rather than listing each crawler type, because "from the snail onward" is exactly the rule, and the enum's comment records the ordering it depends on.

ExplodeEnemy is defined after HitEnemy and has no other caller in this file. I'll make it static, add a forward declaration above HitEnemy and drop its prototype from the header. The whole build still needs checking for other callers. The level code's kEnemyTypeOfMarker table should use the names too, keeping its order 0, 2, 1, 3, 4, 5. A quick test would confirm that spawn types and the squash sounds are unchanged.